Two test files each define their own identical copy of the helper that types text into the main window's filter box and notifies the window. The duplication invites drift. I want a single shared helper that every test can use, so filter-typing behaves the same in all of them.

Today each of the two test files has a private `typeFilter`. It finds the combo box with ID 1018 under the main window, gets its edit control with `CBEM_GETEDITCONTROL`, sets the text, and then sends the main window a `WM_COMMAND` carrying `CBN_EDITCHANGE`. The two copies are identical. That is the right behaviour, because setting the text programmatically doesn't send that notification, so the helper has to send it by hand, as the box itself would tell its window.

I'm moving it into the shared test header as an `inline` function next to `messageBoxText` and `textWindowOf`, and deleting both copies. It has to be `inline` because the header is included in several translation units. `CBEM_GETEDITCONTROL` comes from commctrl.h, so the header must include it. The two files probably got it some other way until now. Once the copies are gone, existing tests should build and pass unchanged. The things worth pinning are that typing still filters and still produces the change notification.